A load of a large but legitimate picture can take hundreds of milliseconds, and once it starts nothing can end it early. The viewer cannot drop a load it no longer needs, and it cannot cap how long one load may run. Reloading a file that is still being written can also show it half done.

Loads should stop soon after another thread asks, or once a deadline passes, and show nothing in either case. The caller should be able to tell a stopped load from a picture that cannot be loaded. A reload should show only a file written to its end. The tests should pin all of this down.

Today a load has no way to be interrupted. It runs through its decoding until the picture is done or refused. The helpers the tests reach into take no stop either: `boundGifWork(gif)` takes only the bytes, and `scaleDownInStrips(picture, target)` takes only the picture and the target size. Loading a 4000×3000 progressive JPEG is the kind of legitimate work that runs for hundreds of milliseconds. A viewer that scrolls past it, or that wants an upper bound on one load, has to wait it out. Separately, a first load shows whatever picture data is present. That is right for a partial download, but on a reload of a file someone is still writing it means a half-written picture appears.

I am giving the load a control. The control holds a stop token that another thread can trigger and a deadline, and the decoders check it between small steps. Only a stop asked for should be reported as cancelled. A passed deadline is simply a load that could not be done within its limits, so it falls under "cannot load" alongside budget refusals. The caller still gets an image, null unless the load succeeded, and now also an outcome. Some existing tests check only `isNull()` on what `loadPicture` returns. I still need to check how the return type keeps those working.

I could have used a global or thread-local stop flag, but I am passing a guard explicitly instead. The internal helpers then take a guard too. Tests that call `boundGifWork` and `scaleDownInStrips` directly pass one built from an empty control, so nothing ever stops them. Reading in guarded steps also changes how the GIF walk moves through the file. So I am adding a decoded-size row for a GIF with a 76 kB comment before an 8000×8000 picture, restored after, to make sure a large comment is still walked past correctly.

The cancellation test writes the large progressive JPEG. It starts a thread that sleeps 50 ms and then requests the stop, and it records when the stop happened. The test checks that the result is Cancelled, that the image is null, and that the load returned within 500 ms of the stop. It then runs a load with a 50 ms deadline and expects CannotLoad within 550 ms. Finally it runs a plain Preview load of the same file and expects Loaded, so a passed deadline leaves no state behind.

For completeness, I am adding a request flag for "complete files only". A table pins a first load and a reload against each other. A JPEG, a JPEG with trailing junk, a bitmap, a run-length bitmap, a GIF and an icon load both times. A JPEG or progressive JPEG without its end marker, a GIF without its trailer, and an icon whose second entry lies past the end show on a first load but not on a reload. Files cut a third of the way in, a bitmap missing rows, a run-length bitmap without its end, and a GIF cut in its picture fail both times, because the picture data ends before the picture does and nothing should be made up. The reload check runs for both Preview and Part.

One existing test is also fragile. In `pipeSwappedInDuringLoads`, a load of a missing name takes microseconds, so all 3000 loads can finish before the swapper thread makes its first swap. I am waiting with QTRY_VERIFY until at least one swap has happened before starting the loop, so the test really exercises loads during swapping.